Memo printing measures how far every printed line moves the cursor, even though the next line usually places the cursor anew straight away. That measuring work is wasted. Skip it when nobody reads the cursor in between. Anything that does read the cursor, such as tab handling inside a line or the caller after a last line with no line end, must still get exactly the position that printing the line directly gives.

PrintJustify walks the tab stops in a line. After each PrintLeftInch piece it reads FCursorXPos directly to find where the next tab starts. Print passes FCursorXPos as the x for untabbed text. The header is moving the raw field behind a CursorX() accessor, which settles a deferred advance before returning. Any direct read of FCursorXPos left in this file would therefore see a stale position and place the text after a tab at the wrong spot. So both reads here become CursorX(). I won't make PrintJustify settle the advance explicitly, because that would spread the deferral logic around; the accessor keeps the rule in one place.

The case to watch is a font change between printing and reading. The pending text is measured later, so it should be measured with the font it was printed in. I need to check how TextWidth behaves here. The test pins two things. First, the x of the piece after a tab must match a direct PrintJustify of the same text. Second, GetXPos after a memo that ends with no line end, read after a font change, must equal the value from a plain PrintLeft.